Settings changed between render calls, such as gain, stereo separation, tempo factor or observer changes, should take effect from the very next frame rendered. Today the renderer mixes a whole block ahead, so leftover frames still carry the old settings. The end of the final pass should also fall on the same frame whatever sizes the render calls ask for.

Right now the module keeps a full mixed block in mixBuffer, a cached 16-bit copy in `block` guarded by blockConverted, and blockFramesLeft counting what is still owed. A call that takes only part of a block leaves frames that were mixed and shaped earlier, so a gain or separation change only shows up once that remainder has been handed out. The end is stored as cameBack minus secondsBaseFrames, tied to block bookkeeping. I am dropping the cached block and its flag and counter. Each piece is mixed for no more frames than the call still wants, shaped, converted straight into the caller's buffer, and delivered.

For the end, watchedTick records endInTick, the offset into the tick just run, and asks the engine to end the block after that tick, so the renderer can cut there. It also ends the block after each tick while an observer is set. startFrom resets endInTick, secondsCarried and endBlockAfterTick. secondsCarried probably keeps position().seconds continuous across an output-rate change. Tests should check that a setting changed between calls is heard from the next frame, that the total frames before ended() are the same for any call size, and that seconds do not jump when the rate changes.